Importing products from an Excel workbook should be as dependable as importing them from CSV. Today the workbook reader trusts the ZIP central directory too far. An entry whose packed size is far larger than the file is not refused before a reader allocates for it, and a local header that disagrees with the directory is not refused either. The allowance for one unpacked part is also larger than any real product sheet needs. The product round trip, the fuzzer and the benchmarks should treat the workbook as a normal way to exchange products, with the same checks as CSV.

Before unpacking anything, the reader walks the ZIP central directory in declaredSizes and records each part's unpacked size. That size is capped at MaxPartBytes, which is 256 MB now, so a ZIP bomb is refused before it unpacks. The directory also holds a packed size at offset 20 and the offset of the local header, and nothing checks either one. A reader sizes its buffers from those fields, so a directory entry that claims about 4 GB packed in a small file gets past our check. So does a local header whose sizes disagree with the directory. A name that appears twice is also accepted silently, and then which copy gets read is up to the reader.

I am tightening declaredSizes to match the comment I mean to put there. A part is never larger packed than the whole file. Its local header must sit inside the file and start with the local signature. That header's packed size may not exceed the file size, and its unpacked size may not exceed what the directory says. A repeated name is refused too. I am also halving MaxPartBytes to 128 MB. The comment estimates a 100,000-product sheet at about 30 MB, so 128 MB still leaves a wide margin. I could instead just trust whatever the unzip code does on a bad entry, but then what happens depends on that code rather than on us, and an error should come before any allocation. While in the sheet parser I am also dropping the pointless `if (row != rowAt)` guard before `rowAt = row`.

In this test file, the "unpacks to 300 MB" case was built with 257 << 20, so its name was wrong even before. With the new limit it becomes 130 << 20, just above 128 MB, and the name matches. I am adding a case that writes a real openpyxl workbook and patches the first central-directory entry's packed size to 0xFFFFF000. That should be refused with "読めません". I expect the Refused reason for the file to come out under that text, the same way the existing size case does, but I still need to confirm the mapping.

The workbook product round trip currently sits at the end of workbookRoundTrip, apart from the CSV one. I am folding it into productRoundTripThroughExcel, so both formats share one set of hostile texts and one comparison of 商品マスタ rows. The loop runs over std::optional<Encoding>, with Utf8Bom and Cp932 for CSV and an empty value for the workbook. The workbook is written into a QTemporaryDir, because `path` belonged to the other test. CP932 still skips when encodeCsv refuses emoji, and the workbook iteration never skips. Holding the result in a default-constructed Result<Table> assumes Result can be default-constructed and assigned, which I need to check.

The old workbook copy gave every other product an empty code. The CSV test builds codes its own way, so I need to check that its codes still exercise the workbook's handling of text that looks like a number, for example leading zeros, before I delete the old copy.

Outside this file, the fuzz target should send bytes to parseWorkbook when looksLikeWorkbook says they form a ZIP, and to parseCsv otherwise, so the hardened directory walk also gets fuzzed. The benchmarks gain an xlsx export and an xlsx import preview next to the CSV ones. Together the tests should pin down the exact refusal text for both bad packages, that a refusal happens just over 128 MB, and that no row errors and identical master rows come back through CSV and through the workbook.